The widget wrapper sources for the combo box, list, hierarchical list and tab box each keep private helpers under identical names in an unnamed namespace: the method table, the method-dispatch body, the error helper and, in two of them, the selection-policy table. On their own they compile fine. When several of these sources are compiled together in one translation unit, the names clash and the build fails. The wanted outcome is that these sources can be combined into one unit, with no change to Tcl-visible behaviour: the same method names and the same error messages.

In the combo box wrapper, the unnamed namespace holds kMethods (the "name/arity" table ending in nullptr), runBody (casts the TclObject to TclwKwComboBoxWidget and calls runMethod), and fail (sets the interpreter result and returns TclInterp::kError). registerCommands passes kMethods to registerMethodTable under "KwComboBox", handleCommand passes runBody to runWrapperCommand, and applyOptions and runMethod use fail for "No value for argument", "Widget has been destroyed", "No item selected" and "Invalid position". The list, hierarchical list and tab box wrappers define the same names, and the list and hierarchical list files also share Policy and kPolicies, and the list file has done. Unnamed namespaces only keep names private to a translation unit. If the sources are concatenated, which is probably what a unity-style build does, they become one unit and every second definition is a redefinition.

I could drop the duplication by moving fail and a shared Policy table into a common header. That changes linkage and couples files that are otherwise independent, and the runBody variants differ (the tab box one forwards path), so they can't simply be merged. Renaming each helper with a widget prefix is the smallest change that removes the clash and keeps every file self-contained. Here that means kComboMethods, runComboBody and comboFail, and the other files get matching list, hlist and tabBox prefixes. The signature of runComboBody grows past the line limit, so I wrap its parameter list.

Every use site has to follow the rename in the same step. For the combo box that is registerCommands, handleCommand, the argument check in applyOptions, and the three failure paths in runMethod. A missed call would no longer compile, so the compiler catches any slip. I leave the message strings untouched so scripts that match on them keep working. kOptions appears in the combo box, list and hierarchical list files and keeps its name, and readPosition lives in the list file. Whether either can still collide when files are combined needs a look.

For a check, I want a build that compiles all the wrapper sources in one unit to succeed. Behaviour needs a second check. KwComboBox must still register the same method list, with selecteditem/0, itemcount/0 and additem/1 among them. A destroyed widget should still give "Widget has been destroyed". An out-of-range position, anything below 1 or above the item count, should still give "Invalid position". A missing option value should still give "No value for argument".